Ending a helper's process tree, or the web page's processes at exit, signals processes by ids read from /proc. Only our own unreaped child keeps its id. A grandchild can end and be reaped by someone else between being found and being signalled, and its id can go to an unrelated process, which then gets stopped or killed. Waiting for "these ids to end" has the same weakness. Every process we stop, kill, inspect or wait on should be exactly the one we found. A tree that is collected but never killed must not be left stopped.

Today the header offers id-based tools. kill_process_tree(pid_t) and kill_descendants(pid_t) find processes by parent id in /proc, then stop and kill them. process_name(pid_t) reads a command name, and wait_until_ended polls a list of ids. The top comment argues this is sound because a child is reaped only after its tree is killed. That holds for the child's own id and its process group id, and nothing deeper. The ordering rule, where parents are stopped before children so a stopped parent cannot reap, narrows the gap but does not close it. A process can be reaped by a subreaper or init after re-parenting, or can end before we stop its parent. Its id is then free, and the next signal or /proc read may land on someone else. The desktop shell also probably picks WebKit processes below the program by name through process_name, so it inherits the same race.

The fix is to hold each process by a pidfd from the moment it is found. I'll add a HeldProcess that is built only through hold(pid). Its signal() goes through the pidfd, probably via pidfd_send_signal, and reaches that process or none. Its ended() is probably a poll on the fd, and a zombie counts as ended. Reading /proc by id is still racy, so read_stat reads the stat file while the process is held and then checks ended(). If the process ended in between, the data may be a newer process's, so it answers none. The result carries parent, group, the command name (at most 15 bytes) and the start ticks. A similar listening_socket_paths covers the Unix sockets a process listens on. The shell probably needs it for the D-Bus proxy sockets under WebKit's runtime folder. Its /proc reads can be large, so read_proc_file has to read in chunks up to the limit instead of in one read.

I won't bolt pidfds onto the existing free functions; I'll make the collected tree an object. ProcessTree keeps HeldProcess entries with the root first, then parents before children. A child is taken only while its parent is one of the held, so nothing outside the tree enters it. Stopped members cannot start, end, reap or re-parent anything while the tree is being looked at. kill() kills everything below the root, then the root's process group if the root leads one, then the root last. wait_until_ended(limit) waits on the held processes themselves, not on ids. If a tree is destroyed without being killed it would leave processes stopped, so the destructor kills it. Moves are allowed but move assignment is deleted, so no tree is silently overwritten. process_descendants and process_children stay as snapshots for looking only, and I'll document that.

Edge cases: hold can fail because the process is already gone or cannot be held, and then it returns none. Child::kill_tree then returns an empty tree. The root may be absent from the tree, as with stop_descendants, so the tree records whether it holds the root before it ever kills a group or the root. Command names may contain ')' and spaces, so the stat parse checks both parentheses and reads fields after the last ')'.

Elsewhere, UniqueFd moves to a shared platform header, since other code needs it too. Child::kill_tree becomes noexcept and returns the ProcessTree. The helper guard keeps the returned tree, and the desktop shell's page-ending code moves to the new type.

Tests should check that killing a tree ends grandchildren and that wait_until_ended reports true. A tree dropped without kill() must leave nothing stopped. stop_descendants must leave the root running. read_stat must answer none once the process has ended, and the stat parse must handle a name containing ')'.